The PostgreSQL LISTEN/NOTIFY anchor in the realtime bench is not a fair comparison. Its trigger sends only row_to_json(NEW), and each listener pulls the id out of that bare row. The server's websocket subscribers get more than that: a full Phoenix postgres_changes message with the table's columns, schema, commit timestamp and type, and the bench parses it in its own way. Because of this, the anchor builds and parses less than the server does. The anchor should deliver the same message the server sends, built once per change, and read it the same way the server's subscribers are read, so the latencies compare like with like.

Today the anchor sets up a throwaway cluster and creates chat_messages with an index. The chat_changed() trigger function calls pg_notify('chat_messages', row_to_json(NEW)::text). Each listener parses notice->extra with QJsonDocument, takes the object's "id" string, and looks that id up in m_pending. The server's subscribers receive a Phoenix frame: topic, event "postgres_changes", a payload holding ids, and data made of schema, table, commit_timestamp, type, columns, errors and record. So the anchor's per-delivery cost is smaller on both ends. Postgres serializes a bare row, and the bench parses a flat object.

To fix the comparison, the anchor has to produce a message of the same shape and size. The trigger should build it with json_build_object. The topic is 'realtime:public:chat_messages:0', the event is 'postgres_changes', the payload carries ids (one fixed number) and the data object, and a null ref sits beside them. TG_TABLE_SCHEMA, TG_TABLE_NAME and TG_OP fill schema, table and type, now() fills commit_timestamp, and row_to_json(NEW) fills record. Postgres builds this once per row and fans the same text out to every listener. That matches the server, which builds a change's frame once and caches it per shape in ChangeEvent::frame.

The columns array is the part I don't want to hand-write. If I copied it into the SQL, it would drift from what the server sends. Instead I'll generate it from server::Schema::instance().table("chat_messages")->columns and give each entry its name plus server::ChangeEvent::realtimeTypeName(column.kind). The result is serialized compactly and embedded as a '...'::json literal. A static notifyingTrigger() builds the whole CREATE FUNCTION text. Because the setup loop iterates over const char*, I hold the QByteArray in a local named trigger before the loop and pass trigger.constData(), so the buffer stays alive for the whole loop. A quote inside a column name would break the literal. The schema's column names are plain identifiers, so it's probably fine, but I'll check them once. The table(...) lookup also depends on chat_messages being present in the schema, which the server itself requires.

On the read side, I'll replace the ad hoc id extraction with readRealtimeMessage(...).rowId. That is the same reader the bench uses for its websocket subscribers, so both sides pay the same parsing cost and share one definition of where the row id lives. The record keeps the id from row_to_json, so rowId should be the same string the writer registered in m_pending. I need to confirm that readRealtimeMessage looks inside payload.data.record and returns the id as the same text the writer used. Otherwise every delivery misses m_pending and the run stalls. I'll also update the file's header comment to describe the new message and reader.

Alongside this, the bench needs to include realtime/change_event.h, realtime_message.h and schema/table_schema.h, plus QJsonArray, and the build has to link the server's schema and realtime code into the bench target. The bench's own side is being made comparable too: its inserts go over one kept-alive socket, and its reader is shared. I should avoid diverging from the code that reader runs.

For testing, the anchor's sequential run should still complete with every listener receiving every insert. A run that times out would mean the id lookup is broken. It is also worth checking once that a NOTIFY payload is accepted by the reader, and that its columns list matches a frame the server emits for the same table, so the two messages stay comparable as the schema changes.